Test fixtures swap the global platform for a fake by hand in SetUp and TearDown. Each one carries its own restore logic, and a test that switches to the real platform midway leans on TearDown to undo it. Swapping the platform should be scoped and restore itself, so no test can leak its platform into the next.

Today the DirReader fixture saves the previous platform in SetUp, installs the fake, and in TearDown restores it. It has to special-case nativePlatform() by passing nullptr. SizeOnRealFolders calls setPlatform(nullptr) in the middle of the test and never switches back, so it depends on TearDown running. Other fixtures repeat the same pattern with small differences. ContentDigestFaults resets to nullptr no matter what was there before, and the fuzzer entry point resets by hand at the end. That repetition is where mistakes creep in. I prefer one RAII guard, ScopedPlatform, that installs a platform on construction and puts back the previous one on destruction. That is better than a shared base fixture, because it also works inside a single test and in the fuzzer.

In DirReader the guard becomes a member declared after fake_. It is then destroyed first, so the fake outlives its installation. SetUp and TearDown go away entirely. SizeOnRealFolders gets a local guard on nativePlatform(), which restores the fake when the test body ends. The other fixtures and the fuzzer need the same conversion. A test should confirm that real-folder sizing still passes and that the following tests still see the fake.